The shared test helper for waiting on a condition lives under a header name that no longer fits what callers use it for: they all call `wait_until`. It also polls at an interval the call site never states. Many checks are costly, such as querying ROS services, spawning tools or reading a process's open files. Every wait should say plainly how often it polls so that cost is visible and the same across the suite.

Today `wait_for_the_robot` includes "bounded_wait.h" and calls `wait_until` three times, each with only a predicate and 30s. The three waits are for the bridge's service port, for ros_control to start and for the monitor to see joint states on their path. The polling rate comes from whatever the helper does internally, probably a built-in default, so nothing at the call site shows it. Several of these predicates are heavy. One resolves `service_port` over the master, another calls a service with a 1s timeout, and elsewhere predicates run `rosservice list` or count open files of the core process. Polling those too eagerly adds load to the robot under test, which is what the tests measure.

I want the helper's header to carry its function's name. I also want every caller to pass a named process-level poll interval shared across the suite, rather than a literal at each site, so the rate is consistent and can be tuned in one place. That means every includer of "bounded_wait.h" must switch headers and update all of its `wait_until` calls, including the ones in the launcher, ROS I/O, sim robot and malformed traffic tests. The timeouts stay as they are. A test of the helper should confirm that it still returns false once the timeout passes and that it checks the predicate no more often than the interval it is given.